A device that never answers a query surfaces in Python as a plain OSError carrying only a message. Callers who want to handle this case have to match on the message text, and they cannot tell which station failed to answer. What is wanted: the time-out raises Python's TimeoutError and exposes the addressed station as a `station` attribute (None when unknown), while existing `except OSError` handlers keep catching it.

Today translate_core_error maps DeviceError to its own Python error and every other IOError to PyExc_OSError with just the message. The core is gaining a ResponseTimeout, derived from IOError, that carries an optional station. Without a dedicated catch, that station would be dropped on the floor. The new catch has to come before the IOError clause, otherwise the base-class handler swallows it first. I use Python's built-in TimeoutError instead of defining a new class. It already subclasses OSError, so code that catches OSError or IOError still works. And it is the name users would reach for anyway.

Following the pattern of set_device_error, I build the exception instance with the message, then set a `station` attribute: an int, or None when the optional is empty. I only raise it if every step succeeds, and I release every reference on every path. Tests should check isinstance against both TimeoutError and OSError, the message text, and `station` both as an int and as None.